The checks the crash test runs after a kill, on whole documents, unique numbers, the counter and the ledger sums, are buried in that test and always open the default database. Tests that run several seats on one database need the same checks on their own connection. The check should also catch a month stored in more than one ledger row.

Today CheckDatabase does everything after the integrity check. It lists the header numbers, flags lines without a header and numbers used twice, and requires GetNextInvNumber to be above the last number. It then loads each document with LoadDocument, compares its line count with the count encoded in strCustPONumber and its totals with SumTrialLines, and builds the expected monthly TMonthSums from the posting rules. Finally it adds the tblReport rows into per-month sums and compares the two. Because it adds rows together, two rows for one month go unnoticed, although the version 3 schema allows only one row per month.

I am moving the document and ledger part into a shared helper next to SumTrialLines. It takes a DbConnection& and counts the documents it checks. CheckDatabase keeps the integrity check and then calls the helper. Other tests can then check a database their own seats wrote. Inside the helper I count the tblReport rows for each year and month and report a fault for any month with more than one. The counter and document reads probably need variants that run on the given connection instead of opening the default one; that needs a look. A test should pin down that a clean store gives no faults with every document counted, and that a duplicated month row or a header whose lines are missing is reported.